Today, a mapped input file is reported as changed only when it was cut short and a lost page has actually been read. A file that grows, or is rewritten in place at the same size while it is mapped, goes unnoticed. A scan or an extraction can then finish on stale content without any warning. The change check should also catch growth and in-place writes, and the tests need a reliable way to make each of these changes on every platform, including Windows, where a mapped file cannot be cut short.

The test support header has one tool for changing a file behind a mapping. `CutFileShort` uses truncate(2) on Linux, and on Windows the OS refuses to cut a mapped file. `ChangedWhileMapped` is being widened to report a change in size or modification time, read from the open file. The tests need to cause those two other changes from outside. One is a file that grows. The other is a file that keeps its size and gets a new time, as a write in place does.

For growth I open a separate `std::ofstream` in append mode and write `countBytes` of filler, so it acts like another program appending. A plain write will not do for the in-place case. If the clock has not moved past the file system's timestamp granularity, the modification time may stay the same, and the test would then depend on timing. So `TouchFile` reads `last_write_time` and sets it one second later, leaving the bytes alone. Both helpers return true on success, so a test can fail loudly when it cannot make the change. The names are UTF-8, and on Windows a `std::filesystem::path` built from a narrow string would use the ANSI code page. I therefore route both helpers through a small `detail::PathObject` that calls `u8path` there. The header needs chrono, filesystem and fstream, and its opening comment should say that growing and touching work on every platform, mapped or not.

The tests should check several cases: left alone, grown by a byte, grown by a page, written in place, and replaced under its name. The last one must not count as a change, because the mapped file is a different file. In every case the mapping must still show the original length and bytes. Extraction should reject grown and touched sources, just as it rejects cut ones.